The long-conversation send benchmark no longer matches how the chat controller is built now. The controller takes a layer of open conversations over the store, not the store itself, and stored messages are written with a message-level save. Update the benchmark so it builds and measures the real send path again.

Right now BM_SendInLongConversation seeds the conversation through saveCurrentConversation on the ConversationStore and hands &store straight to ChatController::Services. The controller's services have changed. It now expects an OpenConversations object that wraps the store, and the store writes a conversation's messages with saveMessages. So this benchmark no longer compiles against the new interfaces. The other benchmark that builds a controller and the test harness already have the same adjustment, and they make it the same way.

I'll build an OpenConversations over the local store and pass its address to the controller. I'll seed the history with saveMessages, using the same id and longConversation(range) as before, so selectConversation(id) still loads a conversation of the requested length. I won't reach past the wrapper and give the store to the controller directly, because then the benchmark would not go through the path the application actually uses. The open object has to be declared after the store so the lifetimes stay valid. A useful check is that selecting the seeded id shows all the stored messages before any send is timed.